Firmware recovery through the text bootloaders is not checked end to end. Today's recovery tests confirm that the bootloader is caught, the image is sent and the port is closed. They do not confirm that the device then runs the new firmware for each bootloader kind. Kinds 0 and 4 never get a "go"; their reset is what restarts the device, and the simulator does not model that, so the device stays in the menu. I want every text kind, 0 through 4, shown to come back as an application that answers a ping with the new version.

The existing test, recoveryCatchesTheBootloaderAndResetsBeforeTheStart, drives firmware_recovery with a text bootloader and checks three things: the result signals, that the port ends up closed, and the installed version the simulated device records. That last check reads the simulator's internal state. It never asks the device over the line, so nothing proves the application actually starts after recovery. For kinds 1, 2 and 3 the bootloader gets a start command, and the simulator moves to the started state. For kinds 0 and 4 it only takes a reset. SimTextBootloader::reset counts the reset, optionally answers, and leaves the state untouched, so a simulated kind 0 or kind 4 device stays in the menu forever. The real devices restart on the reset, and with no "#" in the new boot window their application runs. The simulator is wrong there, and any test that looked on the line would expose it.

The fix belongs in the simulator, not the engine. In the single-character dialects the reset already takes the place of "G", and I don't want the engine sending an extra start command that the real boards don't need. So for m_kind 0 or 4, reset sets the state to Started. The line dialects and the board keep waiting for "GO" or "G". The header comments of SimTextBootloader and SimFirmwareDevice need the same rule. The transaction log format also gets two new documented entries, "57600 text reset" and "57600 text start", so that tests can see the order of what the device took.

For the new test I'd rather use a data-driven row per kind than five copies. Each row names a device description file and a model string, and the test first checks that KesFirmware::bootloaderKind(model) gives the expected kind. That keeps the row honest about which dialect it exercises. Each row also carries how many reset commands the bootloader takes before the start: one for kinds 0, 1 and 4 and two for kinds 2 and 3. This probably reflects how the engine's recovery sequence differs per kind, and it is worth confirming against that code before fixing the numbers. The expected log is then "57600 catch", "57600 text image 300 ok", that many "57600 text reset" lines, and "57600 text start".

The rig needs setPowerCycleAtWake(true), so the catch happens the way recovery expects. After recovery the engine has closed the port. The test then reopens it as a normal client. It takes the rate and protocol from the simulated device, since a protocol 1.0 application restarts at its default rate rather than the recovery rate. It sets the engine's protocol version to match, pings ID 1, and requires a zero result and a version equal to UpdateRig::newVersion. That is the real end-to-end claim: something answers as an application, with the new image.

One edge I want to watch is ordering. For kinds 0 and 4 the "text start" log line must follow the reset itself, not a separate command. If the simulator logged a start before the reset or skipped it, the log comparison would catch that.

I'll also tighten startCommandFollowsTheKind in the text-bootloader tests. After startApplication, with or without the factory reset, it should assert that the bootloader reports applicationStarted(). That way the unit-level simulator behaviour is pinned down independently of the recovery path.